The benchmark programs each build their own throwaway installation by hand. Every one creates a temporary directory, a registry, a data module with a fixed clock and a main thread, and removes it all at the end. The window benchmarks also each carry their own silent notifier and auto-accepting dialog runner, and several trim a price history to its last N days in their own way. These copies drift apart and bury what each benchmark actually measures. I want that setup written once and shared, so that each benchmark only states what is particular to it, while its measurements stay the same.

This benchmark builds the stock view on its Graph page beside the main window. Its Installation class does a lot of generic work before reaching that. It makes a temporary directory from a "qbbench-XXXXXX" pattern with mkdtemp and creates a "data" subdirectory. It opens a Registry in "registry.db", constructs a TQuillbarrowDataModule from a DataModuleEnvironment of data path, notifier, clock, registry and MainThread, and calls QuillbarrowDataModuleCreate. The destructor resets the module and calls remove_all on the directory. It also defines a QuietNotifier, which always answers with the first button, and an AcceptingRunner, which returns QDialog::Accepted. For each of the two histories it reads the price file and erases everything before the last kDays rows.

The other benchmarks repeat the same scaffolding nearly word for word, with small differences. One uses a plain Notifier rather than a WindowNotifier. One passes an extra trailing field to the environment. That duplication is the whole problem. I plan to put the data-module lifecycle behind a shared bench::BenchDataModule, to add bench::QuietNotifier and bench::AcceptingRunner in window-level support, and to add a bench::recentHistory helper next to bench::history. A per-file base class or a macro would also cut lines, but neither fits the file set. Some benchmarks need only the module, and some need the window stubs too, so separate small headers let each file include only what it uses.

Once that exists, this file holds only its own specifics. The module takes the start day, 45000 as before, and a pointer to the notifier. Everything that used the clock and registry now asks module.clock() and module.registry(). The Statement for mainPFO is built on module.db(). The stock file paths are computed from module.dir(), which I expect gives the data directory the old data member held. I need to confirm that, because stockFilePath must keep resolving under the same root the data module uses. The form gets &dm, and PortfolioLists and ViewEnvironment get dm taken from module.dm. Headers for unistd, QDialog, data_module, clock, main_thread, registry, dialog_runner and window_notifier are no longer needed here.

Declaration order now matters. The notifier must be declared before the module and before help, since both hold a reference to it. The runner has to exist before the form and view take it. The destructor still resets view, lists and form explicitly before anything else goes. The module is declared before form, lists and view, so it is destroyed after them, and the data module outlives the widgets that use it. Removing the directory becomes the module's job, and I should check that it resets the data module before deleting files.

The trimming needs care. The old code kept the rows unchanged when there were at most kDays of them, and otherwise kept the last kDays. recentHistory must keep exactly that behaviour: the most recent days, not the first ones, and no failure on a short history. Otherwise the price tables and the calculated .qb files change, and the ratios are no longer comparable with the plain sqlite3 baseline.

To verify, each converted benchmark should still run offscreen, insert the same number of rows per stock, and leave no qbbench directory behind. Its plain-versus-application comparison should come out in the same form as before. A small check that recentHistory returns at most the requested count, ending on the file's last row, would fix the trimming semantics in place.